The capture window treats ffmpeg-backed cameras as a special case, with separate code paths in teardown and message handling. Every camera, synthetic or ffmpeg-backed, should be handled through one common interface. The window should then open, close and report a camera the same way, whatever kind it is.

Right now the window procedure includes the ffmpeg camera header directly. When the window is destroyed it calls CloseFfmpegCamera, and it dispatches kFfmpegEndedMessage to ReportFfmpegEnd. The state holds a special `ffmpeg` pointer, and connection, format and recording code each branch on it. I'm moving connection over to a generic Camera held in `s->camera`, with the stream end kept in `cameraEnd`. So the window has to follow: OnDestroy calls CloseCamera, the dispatch switch handles kCameraEndedMessage through ReportCameraEnd, and the ffmpeg include goes away.

CloseCamera moves the camera pointer out of the state and clears `cameraEnd` before it calls Close. If a late ended-message arrives after teardown, it then finds nothing to report. OnDestroy keeps its order: end the dialog, release recording, stop the view, then close. I probably want a test that destroys a connected window and checks that the camera is closed, and that the end of a stream is reported once.